Marina-wide settings now live in the marina's book, in a marinasetting table, not only in each desk's Moorwell.conf. The test helper that captures "what was stored" still reads only the desk's settings file. So tests that check saving, or that check a failed save leaves nothing behind, miss whatever went into the book. The snapshot should cover both places.

Today storeFile opens the desk's settings file for "Moorwell" and returns its bytes, or an empty array if it cannot be opened. Tests probably compare this snapshot before and after an action to see whether anything was written. Once settings are stored in the book's marinasetting table, a write there is invisible to that comparison. A test could then pass while the book changed, or fail to show that a refused write left nothing behind. I keep the helper's name and return type so every caller keeps working. I add the table's rows to the file bytes, each as a newline plus Name=Value, ordered by Name so the text is deterministic.

When the table is empty the result is the same as before, so comparisons that only involve the file still hold. I don't add a second helper, because callers want one "nothing stored" check that covers both places. The query has to work on the file book and on the server book alike. This helper probably assumes the table exists, which holds once a book is upgraded. Tests should pin down that a refused save (set up with the refuse trigger helper) leaves this snapshot unchanged.